The key exchange is driven from the receive hooks in a way that no longer fits. The rules send their own control lines straight to the server, outside the outbound queue's order. The hooks also keep the member list, nick, channel forward and window title themselves. A timer thread is torn down and rebuilt on every connection. I want the receive hooks to feed the key agreement and load each new channel key into the cipher. Its lines should go out through the outbound queue at their turn, and a key we hold should outlast a reconnect.

Right now `connection_started` stops the timer and builds a fresh `KeyExchange` over `state_`, with `state_` acting as its environment so the rules can send messages themselves. It then starts a new timer thread. `handle_message` does much more than exchange work. For every message, `follow_membership` tracks our nick from NICK and 001 and follows a 470 forward. It applies JOIN/PART/KICK/QUIT/NICK to the stored users, posts the window title and asks for names through `NamesRefresh`. Only after all that are the texts handed to the rules. `connection_ended` throws the exchange away and resets the title.

The membership and names bookkeeping now belongs in the channel tracker. That tracker reports a `MemberEvent` for joins, leaves, renames and forwards, and `same_channel` becomes shared for it. So this class shrinks to an adapter. `member_event` maps each kind onto the agreement's `joined`, `left`, `renamed` and `channel_is`, and returns early on `None`. `handle_message` still notes that we heard the server and records ERROR text. After that it only passes PRIVMSG and NOTICE to `text_received`, along with whether the target is our channel. `names_stored` passes the list in.

The agreement lives for the whole life of the hooks, built from an `Entropy`. The timer thread therefore starts once in the constructor and ends in an explicit `stop()`. I want the owner to call `stop()` before `AppState` goes away so nothing reaches the program afterwards. I also need to look at who still calls `answer_wanted`, because it goes. The owner has to pass the entropy source and register `next_line` as the outbound queue's source. The title posting leaves this file too, and I need to confirm it lands somewhere, probably beside the tracker.

Outgoing lines are pulled, not pushed. `next_line` asks the agreement for a line and formats it as "PRIVMSG target :text". After every event, `publish` does four things:
- it loads the channel key into the cipher when `key_generation` has moved;
- it sends statuses to the status line for `kStatusSeconds`, which also replaces the stray literal 10 for the overflow message;
- it wakes the timer;
- it marks the user list dirty and tells the queue a source is ready.

Inside `next_line` I call `publish(false)` so the queue isn't re-poked by its own pull. I could have kept the environment-callback style and just routed its sends through the queue. Pulling is better because the queue decides when a line leaves and the agreement never blocks on I/O. `publish` runs under `lock_` and calls `source_ready`. If the queue ever calls `next_line` synchronously from there, the non-recursive mutex deadlocks, so that path needs a check. `prepare_for_window` now asks `holds_key()`, which takes the lock, instead of reading the peer key table.

The timer loop also changes. Before, it ticked on any wake, whether from a notify, a spurious wake or the deadline. Now it ticks only when a deadline existed and `Clock::now()` has reached it. It returns straight away once stopped, and otherwise loops to recompute the deadline. This matters because `publish` notifies it after every event. `connection_ended` lets go of the lock before `connection_dropped`, so that call doesn't run under it.

Tests should pin down several things:
- a PRIVMSG without a held key never reaches the window;
- a held key's text is opened;
- `next_line` yields the formatted line or nothing;
- a JOIN or rename reaches the agreement;
- channel matching ignores ASCII case;
- the timer ticks only at a passed deadline;
- `stop()` joins cleanly even if no connection ever started;
- a new key generation reloads the cipher exactly once.